The CPU test fixture rebuilds power-on by hand: it calls the TED timer and beam resets directly and clears stepping globals one by one. Now that power-on and the resets share one path, the fixture should start tests from that same state, so tests exercise what the emulator really does.

Right now resetCpuMachine zeroes RAM and then copies pieces of power-on. It clears interrupts.resetPending, irqLatched and irqDelay, plus the loose globals oddCycle and pairCycles, resets the breakpoint address and enabled flag, and calls powerOnTimers and resetBeam. The stepping counters and breakpoint state now live in the Machine struct, and power-on goes through resetMachine(Reset::powerOn). So the hand-built sequence both names globals that have moved and can drift away from the real reset order. I'm switching to resetMachine(Reset::powerOn) right after the RAM wipe.

After that call I still need to override what the tests depend on. romEnabled goes to 0 and the registers are zeroed as before, and interrupts and machine are set back to default-constructed values. That last step matters because power-on probably leaves a reset pending, and a stale stepCycles or oddCycle would change the doubled-clock expectations. The stepping tests already read machine.stepCycles and machine.oddCycle, so a fixture that clears them is what those tests assume.